The object store's transaction still knows one kind of row, the cached dialog. It fetches and saves dialogs itself, so the store cannot hold anything else. Dialog access should live in its own table over a schema-driven store, and the test helpers that read cached dialogs need to keep working.

Today the helper cachedDialogs in this test fixture opens a transaction on the store and calls transaction.fetchAll(), then keys each record's dialog JSON by dialogID, falling back to an empty string. That call only works because the transaction is hard-wired to the dialog row type. ObjectStoreRecord is becoming DialogRecord, owned by a DialogTable that wraps a transaction. So fetchAll no longer lives on the transaction, and this helper has to construct DialogTable(transaction) and fetch through it. I'm choosing to wrap the existing transaction in place rather than add a dialog shortcut back onto the transaction, because putting dialogs back there would undo the split.

The rest of the helper stays as it is: same runInStore, same .value() on the result, same keying. This file only reads, so I need the include and the one call. The fixture's store() probably already gets built with a schema somewhere else, but I should confirm that. Other tests that construct ObjectStore directly will now pass StoreSchema::current(). Sibling helpers, the GroupDialogRecord test and the fuzzer need the same rewrite. The existing assertions on cachedDialogs should keep passing unchanged, and that is what shows the table reads the same rows.